The trace width for a range ignores the sample interval. At 6.25 ns interpolated sampling, the screen covers only half the metres it should. A large factor can also make the width run past what a capture or wave file holds. The screen should span the same range at either interval, and never be wider than the recording.

Today traceWidth multiplies the whole part of 300 / velocity by lScope. That count assumes a 12.5 ns sample. When a capture runs interpolated at 6.25 ns, each sample covers half the distance, so the same width shows half the cable. The function also rejects only a zero or non-finite velocity, so a negative one gets through. I will add a sampleInterval parameter. The width gets scaled by the ratio of the nominal 12.5 ns to that interval and rounded with nearbyint, so halves go to the even neighbour. The function rejects any velocity or interval that is not positive and finite.

A width outside int32 still means a damaged header, so that check stays. Within range I clamp it to 0..MaxTraceWidth (65536), which the recording supports, rather than failing. Every caller must pass s_.SampleInterval, and acquisition should recompute the width after a read, because the interval can change there. Tests should pin down that 172/1000 at 6.25 ns gives 2000, and that 100/50000 at 12.5 ns clamps to 65536.